Status-bar panel numbers are spelled differently in each front end. The main window uses its own MainPanel aliases, with Progress standing for the transfer Step panel. The command-line tool hard-codes a bare 1, and tests use TransferPanel. All callers should name panels one shared way, so a renumbering cannot silently send text to the wrong panel.

In this file the main window writes to the status bar through MainPanel::Link and MainPanel::Progress. It writes the link text when the start timer fires and the "Разрушена таблица № %1" notice in startUpAccepted. It also passes StatusPanel{&op_, MainPanel::Progress} to ktv31::DialController. MainPanel is a local namespace in the form's header that only forwards to TransferPanel constants, and Progress maps to TransferPanel::Step under a different name. Meanwhile the CLI uses kDialPanel = 1 and kStepPanel = 1, which only work while Step happens to be 1. I want one set of names used everywhere, Panel::Link, Panel::Step and Panel::Exchange, and the alias namespace deleted. I don't want another layer of aliases on top.

Here the change is a mechanical rename: Link stays Link, and Progress becomes Step. Every other user has to follow. That covers FormCreate's exchange panel, UpdateMenus, FormShow's width calculation, TimerMessageTimer, hangUpAndDisconnect, the backup-failure text, the CLI dial and speed detection, and the table-transfer tests that query statusTexts and currentStatus. Where Panel itself is declared still needs a look, and so does whether any remaining TransferPanel users need updating. The existing tests that check Step texts should keep passing unchanged in meaning.